Line-end normalisation runs over every byte of each piece of text, which is slow on large imports where line feeds are sparse. It should be faster, but the result must stay exactly the same. Every line feed not preceded by a carriage return becomes one, zero bytes are ignored, and text cut into pieces of any size gives the same output as text processed whole.

Today normalise_line_ends walks every byte. It skips zeros, rewrites a kLf to kCr unless the last non-zero byte was kCr, and records each byte's original value in last so the next piece can continue. Only line feeds ever change, so I can jump between them with std::memchr instead of testing each byte. The catch is finding what precedes a line feed. I step back over zero bytes to the nearest non-zero byte. If I reach the start of the piece, the carried last decides. The nearest byte may be the previous line feed, which I may already have turned into kCr, so I remember its index and read it as kLf. The step-back stops at the first non-zero byte, so total work stays linear. At the end I set last from the final non-zero byte, using its original value, and leave last untouched if the piece is empty or all zeros.

A test should compare the piecewise result with the byte-by-byte rule on random texts made of LF, CR, NUL and ordinary bytes. It should cut them at random sizes, including zero-length pieces, and check both the output and the final carried byte.